Dropping files onto the text box works, but while the box is being torn down its viewport keeps sending events to the drop handler. The handler then calls back into the half-destroyed box, which is undefined behaviour and can crash on close. The handler should stop touching the box at that point and behave correctly during teardown.

Right now FileDrop installs itself as an event filter on box_->viewport(). On every event, eventFilter compares watched against box_->viewport(), and that means a call into the QPlainTextEdit each time. When the box is destroyed, its child viewport still exists for a while and keeps delivering events to the filter. By then the box's own member functions may not be called. So the comparison itself, made before we even know the event is ours, is the hazard.

I'll store the viewport pointer once, in the constructor, while the box is fully alive, and compare against that stored pointer from then on. A plain pointer comparison never dereferences anything. This is cheaper and narrower than adding a destroyed-signal guard or a flag.

InputMarks has the same pattern and should get the same treatment. The header needs the new member and a comment saying why it is kept separately. A test should destroy a box that has FileDrop attached and check that teardown does not crash.